The scraper currently reads only the first page of each prefecture's search result list. It should follow each list's "next" link through the following pages. It should follow a link only if it points to this same site's search list, and never to another host, port, scheme or path.

Right now SearchListUrl writes the list path inline, and the run fetches one list page per prefecture. The run needs to go page by page, and the next link on each page comes from the page itself. Before following a link, I need to check that the parsed address is the site's own list. I'm moving the path into a shared constant, kSearchListPath, so the URL builder and the check can't drift apart. IsSearchListAddress parses baseUrl with ParseUrl and returns false if that fails. It requires SameOrigin with the site and an exact path match. A prefix or substring check on the address would wrongly accept something like a host with extra labels after the site's name, so I'm not doing that.

Edge cases for the test: host case differs and the port is the scheme's default, which should be accepted. Rejected cases are a different scheme, a non-default port, a suffixed host, a detail page path, "search.html", and an uppercase path. A local test site with an explicit port should match only that exact port.